A map hands its count changes to the cluster sync worker, but they are only written at the map's next sync interval, together with its read of the other maps. A change can therefore take up to the writer's interval plus the reader's interval to show up elsewhere. With a long interval on one map, the others count its gains late, and checks against a cluster-wide limit work from stale numbers. The goal is that another map counts a change within about its own read interval, whatever the writer's interval or phase.

Today the worker's loop takes what the game handed over, runs a full write-and-read cycle, then sleeps for `sync_interval`. The only way to end that sleep early is a sync request, a forget, a snapshot or stop. Plain changes just sit in the hand-off until the deadline. So a write happens at most once per interval, and another map sees it only after its own next read. In the worst case the delay is the sum of the two intervals, and with one map on a long interval that sum is dominated by the writer.

Shortening every map's interval would hide this, but it multiplies reads, which are the expensive part. Reads of the other maps can stay once an interval. What must not wait is the write. So I want the loop to keep a `next_cycle` deadline for the full cycle and, between cycles, write pending changes on their own as soon as they arrive. The hand-off's `Sleep` needs an option to also wake when changes come in. `Flush` needs to treat pending changes as urgent only while the worker is actually waiting for them. That way an ordinary interval sleep, such as the backoff, is not cut short by every post.

A burst of posts must not become a burst of writes. I'll bound writes with a minimum gap, `kChangesGap`, or the interval when that is shorter. After each pass the worker first sleeps until the gap ends or the cycle is due, ignoring changes. Only then does it sleep until the cycle while waking on changes. A failed write is handled like a failed cycle: the link is marked lost and the worker backs off. Reconnecting forces a full cycle, which reads everything again and writes the whole state. During an outage, reconnect attempts must still follow the backoff and not speed up with incoming changes.

In this test file, `MapUnderTest::Start` needs an interval argument. It defaults to the 50 ms the existing tests already rely on, so those tests keep their behaviour.

The first new test gives one map an hour-long interval and a reader 200 ms. It posts three successive counts and requires each one to be counted by the reader within 3 seconds. That bound is generous for a loaded machine but far below the writer's interval, which the old loop could not meet once past the initial sync.

The second test covers several maps gaining at once. Three maps each hold 13 of a team, 39 in total against a limit of 40. Each checks its own count plus the others' counts as last read, and tries three times to add one. Before anyone reads again, each map sees 39, grants once, then sees 40 and refuses. Its own count ends at 14. The test then waits until every map counts 42, which shows each map's gain reaching every other map after a read. This records how concurrent gains behave under a last-read check; it does not claim to prevent the overshoot. The worker-level unit tests elsewhere pin the gap bound on writes, the unchanged read count during a burst, and the backoff during an outage.